The desktop window's Options tab has no way to edit a web's address rules, to choose whether a Referer is sent, or to add extra request headers. These settings exist for the web and for the command line, but a user of the window has to edit files to reach them. I want the Options tab to edit all three. Bad header lines should be named by line while the user types, and the web should be saved with what the user entered. The tab is getting taller, so it must stay usable in a small window.

Today OptionsTab builds a grid with the main-web group across the top, the external and connection groups side by side, and the pages group spanning the third row. A stretch row follows, and the bare tab widget is returned. ReadForm and ShowForm move the connection fields (username, password, cookies) and the limits between widgets and TWebForm. Nothing carries AddressRules, SendReferer or the request headers, even though the options and the command line know them. The command line has a --referer flag and a check that the rules compile and that each header parses. TWebForm needs three new fields: AddressRules as the rules editor's texts, SendRefererCheck, and RequestHeadersEdit as one "Name: value" per line. It also needs a RequestHeadersProblem function that explains why the edit cannot be taken.

For the rules I use a separate TRulesEditor widget rather than packing a list, a combo box and buttons into OptionsTab. It has its own add, move, remove and test box, and it emits Changed. On Changed I write its Texts() straight into web_->EditOptions().AddressRules, guarded on web_ being present, so moving or removing a rule takes effect at once instead of waiting for the form to be stored. ShowForm loads it with Load(f.AddressRules), and ReadForm reads Texts() back.

The Referer checkbox and the headers edit go into a new Requests group, built by RequestsGroup(tab). It sits beside pages in row 2, so pages no longer spans both columns. The rules editor gets row 3 across both columns, and the stretch moves to row 4. Each widget gets an object name (SendRefererCheck, RequestHeadersEdit, HeadersProblemLabel) so tests can find it. The headers edit is capped at about five lines' height. Its tooltip says which headers cannot be given: Host, Accept, User-Agent, Referer, Cookie and Range. Under the edit is a label, hidden by default, that shows RequestHeadersProblem of the current text on every textChanged and shows itself only when the problem is non-empty.

The awkward edge case is ShowForm refreshing while the user is halfway through a header line. If the line cannot be taken yet, StoreWebForm probably keeps the web's previous headers, so a refresh would otherwise overwrite the half-typed text with the old value. I remember which web the edit shows in headers_web_. I skip setPlainText only when it is the same web and the edit currently has a problem. When a different web is shown, the edit is always reloaded.

With two more groups the tab outgrows a small window. I put the tab inside a QScrollArea named OptionsScroll, frameless and widget-resizable. I set the grid's size constraint to SetMinimumSize so the groups are never squeezed below their needs and the scroll area shows the rest. OptionsTab then returns the scroll area instead of the tab. The header gains members for the new widgets and forward declarations for QPlainTextEdit and TRulesEditor.

A test should open a saved web in the window and confirm that the Referer box starts checked. It should add rules, including a bad "re:(" pattern that is refused with a "cannot be read" message and left in the box. It should move a rule up and check that the web's AddressRules follow the new order. It should type addresses into the test box and check the verdict text for each. It should remove a rule. Finally it should type a bad header line, see the problem label appear, and check that the saved web carries what was entered.